The rules-document lookup checks the real filesystem directly, so it cannot be tested without creating files in the program folder or in ../share/zelvara. Tests should be able to pin down which location is chosen, while normal callers keep today's behaviour.

Today rulesDocumentPath builds two candidates. The first is the rules document in the program folder. The second is in ../share/zelvara/ beside it, cleaned with QDir::cleanPath. It calls QFileInfo::exists on each in turn and falls back to the beside path when neither exists. The ordering and that fallback are the parts worth pinning down, but the hard-wired QFileInfo::exists leaves a test two options: lay out real directories, or guess what happens to exist on the machine.

I will pass in the existence check as a std::function<bool(const QString &)>. Its default is a small named function, defaultFileExists, which wraps QFileInfo::exists, so existing callers compile unchanged. The header then needs <functional>. The app's Desktop abstraction already has a fileExists, but I do not want this free function depending on that interface. A plain callable keeps it usable from anywhere.

Tests should cover four cases. When only the beside path exists, it is returned. When only the installed path exists, that cleaned path is returned. When both exist, beside wins. When neither exists, the beside path comes back so the caller reports it missing.